When a completion load is cancelled while the object query for the schema is still waiting inside the Oracle client, the cancel should end that waiting call. The load should then report the cancellation, and completion should fall back to the plain keyword table. This case is not covered today, so a hang or a half-merged table could go unnoticed. A test should pin down this behaviour.

The existing tests cover a stop that arrives while results are being merged, and that case leaves the keyword table active. They do not cover a stop that lands while the object query's execution is parked in the client. In initKeywordForCompletion the query is probably described first with a blocking execute on the calling thread, and only later run in polled mode. If I gate every OCIStmtExecute call, the describe step parks the one thread that could issue the break, and the test deadlocks. So I wrap g_oci.OCIStmtExecute and arm the gate only on the first OCI_DEFAULT call. I read that as the polled execution, since describe presumably passes a different mode; that still needs a check against the load code. The wrapper can't capture anything because it has to convert to the function pointer, so the saved original and the armed flag live in statics.

The cancel is delivered through g_on_wait: when the load waits on the parked call, I set tok.m_stop to 1. The test should assert three things. The load returns 9, which I take to be the cancel code. The gate was actually reached, so armed is true. m_completion still equals m_keywords, meaning no partial merge was installed. I clear g_on_wait afterwards. Restoring g_oci.OCIStmtExecute probably falls to the fixture's teardown, and I still need to confirm that it does.